When a model with an intercept is fit on its pages and the full X'X is formed, the rows are read twice. One pass shifts the pages and recomputes the response and column sums of squares about the shift. A second pass then forms the cross products.

On large or disk-backed data this extra read is a real cost. The path methods' centring already avoids it. The shift should do the same whenever no other pass needs the pages in between. Pages, sums of squares and X'X must stay bit-for-bit the same as now, serially and on page workers, in memory and on disk.

Today fitOnPages calls vsfShiftPages first, and that runs its own pass of vsfShiftRowsSquares over every row. Later, fullCrossProducts runs either vsfFullXpX or, for the path methods, vsfCenterScaleXpX when centreWithXpx is VCX_PENDING. transformPages sets that state when centreWithCrossProducts says nothing in between reads the pages: no adaptive weights, no external CV sums, no fold counts, no resampler, no safe screening's sums, and an X'X formed from rows rather than copied from an L2 trial. Those are exactly the conditions the shift needs to be deferred safely too. So the plan is to reuse that predicate, renamed prepareWithCrossProducts, instead of writing a second near-copy that could drift.

I don't want a second flag beside centreWithXpx. The header comment says the shift is not done for the path methods, which centre their pages themselves. So I'm treating centring and shifting as two kinds of preparation for the same X'X pass, held in one state field. The enum becomes VsfXpxPagePrep with four values: NONE, CENTRE, SHIFT and DONE. The field becomes xpxPagePrep. The other places that set it must follow the rename: the reset in vsfProcessModel, the reset in transformPages, and the one in storeTotals.

vsfShiftPages gains a withCrossProducts argument. All its existing early returns stay ahead of the new branch: already shifted, no xpxShift, noint, either standardization. Zeroing the shift of effects in the sparse set also stays ahead of it. Only then, if deferring, it records VXP_SHIFT and returns without touching the sums. Clearing sumWYY and columnSquareSums and keeping the raw response sum moves into a shared helper. That way the immediate path and the new vsfShiftPagesWithCrossProducts start from identical state. The deferred function sets pagesShifted, rawSumWYY and VXP_DONE only on success.

In fullCrossProducts the if/else becomes a switch. For SHIFT, a failing pass must end the fit through fail(m, rc), the same as a failing vsfShiftPages does in fitOnPages today. Otherwise a shift failure would be handled differently just because it moved into another pass. The L2 base copy still runs only when rc is 0. In vsfProcessModel, only a pending CENTRE means there is no centring to undo. A SHIFT left pending never set pagesShifted, so nothing needs reverting, and the field is reset to NONE either way.

The fused kernel calls vsfShiftRowsSquares and then vsfFullXpX per page. Its threaded form puts the parmCount + 1 sums-of-squares slots first in the worker buffer and the cross products after them. I still need to check that the pass frame sizes and folds the buffer for this layout, the same way vsfYpwY_t's sums are folded.

The test should run the two-pass and one-pass routes from the same shift and the same zeroed sums. It should compare X'X, sumWYY, columnSquareSums and the rewritten page contents with memcmp, for 1 and 3 threads, in memory and on disk. It should also check that sumWYY is positive, so a run where nothing was accumulated cannot pass by comparing zeros.